Computing calibration-model sensitivities (the Jacobian of model terms with respect to the standards' actual and measured values) is slower than it should be for the two-port models: eight-term, unknown-thru and twelve-term. Each port's one-port error terms depend on only six inputs, yet they are differentiated along every direction of the whole model. The simpler models also pay for the full direction width. The Jacobians must stay exactly as they are, with the same values and the same column order. Only the work spent producing them should drop.

In `model_sensitivities`, every sample currently builds one `Seeder<N>` with N = 24 under a single `ad::Directions carried(inputs)`. Each model then seeds its inputs in order. For the two-port models that order is port 1's actual and measured Open/Short/Load, then port 2's, then the thru's T and/or Tm, and, for twelve-term, the two optional isolation terms. `eight_term`, `unknown_thru` and `twelve_term` each call `one_port` for both ports themselves, so the solve for each port's three terms runs on duals carrying every model direction. That is up to 22 for twelve-term: 12 + 4 + 4 + 2. Yet a port's terms depend on only its own six inputs, so most of that derivative arithmetic goes into columns that are structurally zero.

The Dual type is being reworked so that a dual carries a count `n` of meaningful directions. A constant carries none, and derived duals carry only as many as were seeded under the live `Directions`. This lets me differentiate pieces of the model at different widths. My plan is to differentiate each port's one-port terms as `Dual<6>` on its own six inputs, under `Directions(6)` and a `Seeder<6>`. I then widen the three results into `Dual<24>` carrying the model's full `inputs` directions. The six derivatives go at the port's offset, 0 for port 1 and 6 for port 2, and every other direction is explicitly zeroed. A small `port_terms` helper does this. The thru part is then seeded from direction 12 onward by setting `s.next = 12`, so the column order is unchanged. To make this work, the model formulas have to take the two ports' one-port terms x, y instead of the raw standards, and their signatures change to match.

I also considered keeping a full-width seeder and just passing the port inputs through. That still runs `one_port`, which is the heaviest part, at full width, and it gains nothing. Splitting the model formulas differently per model is also unnecessary, because all three share the same x, y front end.

The one-port and response models do not need the 24-wide type at all. One-port gets its own `Directions(6)` and `Seeder<6>`. Response gets `Seeder<12>` with `Directions(inputs)`. Each returns early with `continue`, which also flattens the old nested if/else. Because `Directions` is now scoped per sample and per stage, the port stage's 6 must not leak into the thru stage. So I construct the outer `Directions(inputs)` only after both `port_terms` calls have returned, since those set their own 6 and restore the previous value on exit. The other sensitivity entry points, reflection and offset_line, now rely on an explicit `Directions`, so they get one sized to their own parameter counts.

There are a few edge cases. In `port_terms` the copy runs only up to `x[i].n`, so if a term comes out constant or narrower than six, the remaining columns stay zero instead of holding junk from uninitialised arrays. Isolation absent means `e30` and `ep03` remain plain constants with no directions. Unknown-thru skips T entirely, so its Tm seeds start at 12 just as eight-term's T does. `store` must still write all `inputs` columns, and the widened duals report `n = total` for exactly that reason.

The tests should compare each model's Jacobian against finite differences, or against the previous output, column by column. They should confirm that port 1's columns 0–5 and port 2's columns 6–11 land in the right places and that the cross blocks are exactly zero. They should cover twelve-term both with and without isolation, and the sign handling in unknown-thru. Values must match the plain `cplx` run bit-for-bit where no derivative is involved.